The shared-folder test fixture only knows shares reached through sshfs. Now the tests must also run against an SMB share. There the server keeps every client's locks and decides the modes of new files, and the start-up warning names different mount options. Tests need to tell which kind of share they run on and what fix the warning should name.

The fixture reads its settings through shareVariable, as cached() does with "CACHE". The harness script probably exports matching variables. I want two more questions answered the same way. One is whether the share is SMB, which I take from a "KIND" variable equal to "smb". The other is which mount options the warning should recommend, read from "FIX_OPTIONS". When that is empty, it falls back to the sshfs string dir_cache=no,attr_timeout=0,entry_timeout=0,negative_timeout=0, so the existing sshfs harness keeps working without changes. I make both static, so tests can call them outside a fixture instance. Reading the harness's own variable is better than guessing the kind from mount data, because the harness already knows what it set up.

The tests then branch on these. The startup-warning test compares against fixOptions(). The exclusive-create race tolerates a few unclaimed files on SMB. The list-rewrite test expects the server's mode for new files. The tests should confirm that sshfs runs behave exactly as before.